Decoders cache by a descriptor set's address and generation. A new TmlDescriptor built in the storage of a destroyed one starts at the same generation. After the same number of registrations it repeats the old values, so stale cache entries look valid. Generations must never repeat across sets.

Right now each TmlDescriptor starts mGeneration at 0, and changedLocked bumps it by one under mMutex. The generation is only unique within one object's lifetime. Decoders key their caches on the pair of set address and generation. A set constructed at the same address after the old one is destroyed therefore walks through exactly the same values if it gets the same registrations. A cached decode from the dead set would then be trusted for the new one.

Per-instance counters, or seeding from the address, can't fix this. What is needed is one process-wide counter shared by every set. I use a static atomic in a helper, nextGeneration. It returns pre-incremented values, so a fresh set is never 0. The member initializer draws one value, and changedLocked stores a fresh one instead of incrementing. Relaxed ordering is enough on the shared counter, because only uniqueness matters there. The store into mGeneration keeps release ordering so readers see the change.

A test should use placement new into fixed storage and destroy the first set. It should then check that the second set's generation differs from the old one both right after construction and after the same registration.